The settings fuzz targets each parse the fuzzer's input twice, save into the second copy, and then reread and check stability in separate steps. This duplicates work on every run and lets the reread and the stability check drift apart. Each target should save into the file it already read and check the result with a single reread that also confirms the bytes are stable.

Right now this target builds `file` from `text` as a const, reads `PokerSettings` from it, and then parses `text` a second time into `written` just to have something it can save into. After that it rereads `written.text()` and calls `expectStableText` on the same bytes, which parses them again on its own. The twelve, golf, golf-results and best-score targets all follow the same pattern. Since saving into the freshly read file is all the second copy is for, I can drop the const on `file` and save into it directly.

I'll replace `expectStableText` with a shared helper, `rereadStable`. It takes the file's text, parses it, expects the reparsed text to equal the original, and returns the reread `IniFile`. That way the load check runs on exactly the object whose stability was checked. The header only needs a forward declaration of `IniFile`.

The refused-write branch returns before any of this and stays as it is. The test should still pin down two things: the loaded settings equal `read`, and the text does not change when saved again.